When a caller already has the certified-vertex stars and passes them to find_self_intersections, the function still computes projection axes for every triangle up front. That costs time on large, mostly clean meshes. Axes should be computed only for triangles that actually reach a pair test.

Today find_self_intersections takes an optional `certified` vector. It is what embedded_stars(mesh, pool) returns, and if the caller does not supply it, the function computes it itself. Judging by the triangles_meet signature, pair tests need a per-triangle axes vector. The function probably fills that vector for every triangle before testing any pairs, even when most triangles sit at certified vertices and may never be tested. The work is wasted in exactly the case where a caller such as clean_check.h has already chained the stars.

My plan is to defer axis computation for triangles at certified vertices until a pair test asks for one. I will do this only when `certified` is passed in, so the path that computes stars internally stays as it is. Because triangles_meet reads axes by index, I need a marker for "not yet computed" that cannot be mistaken for a valid axis, and the lazy fill has to be safe across WorkerPool threads. Finally, I will update the header comment to state the new behaviour. A test should check that the reported intersections are the same whether `certified` is passed or computed internally, including when a subset is given.